The icon view code does not follow the project's formatting style. Enumerators share lines, and some statements are wrapped or packed unlike the surrounding code. It should be reformatted to that style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

The `IconTextPos` enum in `IconView` packs its seventeen positions onto two lines, from `N = 0` through `NW_INSIDE`. The project's formatter, probably clang-format, puts one enumerator per line, so running it over this file rewrites the enum. The related source and test files have the same kind of drift: wrapping that the current column limit no longer needs, and one-line function bodies. I am only reformatting here, apart from one added test check that reads positions back by name. Editing the formatter settings to fit this code would change the layout of the whole project, which is worse.

The one thing I must not touch is the enumerators themselves. `N` must stay 0, and every name must keep its value and its order. `kPositionNames` is indexed by position and has to match the enum entry for entry, ending at `nullptr`. The name-parsing path looks names up the same way. The existing tests should pass unchanged, including the loop over positions 0 to 16, and so should the added check that reads `S_INSIDE` and `W` back by name.